When a run of an NC program ends or is closed, the program file is always rewritten from the run's temporary work copy, even if nobody touched it. That has costs. Line endings and blank lines can change, a read-only program gets replaced anyway, and the file loses its permissions and identity. A program nobody edited should stay exactly as it was: same bytes, same mode, same file, with no temp file left behind. When the user did edit it during the run, the file should keep its mode. A write-protected program should be left alone, with a clear message saying where the edits were kept.

Today CloseNCFile acts whenever a work copy is open. It writes the pending PrevBlock and copies every unread line of the NC file into the work copy. Then replaceNCFileByWorkCopy renames the work copy over NCFileName. If the rename fails, it warns "Cannot Rename Across Drives" and falls back to saveFileAtomic. Either way the program is regenerated line by line through writeWorkCopyLine. LF endings and a missing final line end are probably normalised, and the rename gives the file a new inode and whatever mode the temp file had. A 0444 program is silently replaced because the folder allows the rename. None of that is justified when the run never changed anything.

The root cause is that the close path cannot tell a read-only run from an edited one. I want an explicit flag in the run state, ProgramEdited. OpenNCFile resets it, and the error dialog sets it when the user edits a block. CloseNCFile then replaces the file only when TypedEntry or ProgramEdited is set. Otherwise it discards the work copy, closing it and removing the temp file. It must remove the file only if the copy was actually open. If opening failed, the name may belong to another run's work copy, and deleting it would be wrong. I could compare the work copy with the original instead, but byte comparison is exactly what the line rewriting breaks. A flag at the point of edit is both cheaper and honest.

For the edited case I don't want rename-over-original any more. I plan to read the work copy's bytes and hand them to a shared replaceFile helper that keeps the target's mode. The helper also refuses a file whose owner write bit is clear, even for root, and reports a WriteProtected status with the text "File [...] Is Write-Protected and Was Not Replaced". On refusal the work copy must stay, so I append "The Program Is Kept In [work copy]". Other failures keep the "Cannot Write [...]" wording. On success I remove the work copy myself, since the bytes were copied rather than renamed. The "Cannot Rename Across Drives" warning goes away. The editor's Save should go through the same helper so both paths agree on protection; that belongs in the editor code.

Edge cases: a failed work-copy open while nothing was edited must not delete a stranger's file. A missing DV.TMP while the program is edited should still say "Error Writing Temp File\nNC File Left Unchanged". A run that reaches end of program closes through the same path, so the whole-run case needs checking as well as an explicit mid-run close.

The existing tests assumed every close rewrites the program. The full-read test and the missing-work-copy test need ProgramEdited set wherever an edit happens or is expected. The mid-run close test should now make a real edit to N10 and check the spliced result: the edited line, then the rest of the original text.

New tests should pin down a few things. An unedited LF program with a blank line and no final line end, set to 0444, keeps its text, inode and mode, leaves no DV.TMP, and shows no prompt. That must hold both for a whole run and for an explicit close after one block. An edited 0640 program is replaced with its mode kept and the temp file gone. An edited 0444 program is refused: the mode and text are unchanged, the edits sit in DV.TMP, and exactly one message is shown with the combined text.